The main form object keeps most of its working state in public fields: the transfer queue, the remote and local directories, the "connection changed" flag, the FTP engine and others. Tests and other parts of the session code read and write these fields directly. That makes it easy to change the queue or the directories without the bookkeeping that should follow, such as logging refusals and refreshing the queue view. I want that state kept private to the form. Outside code should change it only through the form's own operations and read it through read-only views, with no change in behaviour.

Today the form's queue handlers all work on a public member called Queue. QueueSelect, QueueDelete, QueueClear, the move and drag handlers, QueueEditTarget, QueueInformation, the save and load paths, and AddToQueue all call into it directly. QueueFilesDropped reads a public RemoteDirectory, and LoadQueueFrom sets a public ConnectionChanged when loaded site data alters the fields. Because these are plain public fields, anything holding the form can mutate them. The tests do exactly that: they assign LocalDirectory a made-up path, inspect FTP and Queue, and check ConnectionChanged.

The cause of the fragility is the missing boundary. The form already has the right habits inside its handlers. Each queue edit is followed by QueueEdited, and refusals from Add are logged with lcError. Code that calls Queue.Add from outside skips both. I'll make the state private and rename it to the trailing-underscore style the class already uses for ui_, settings_, operations_ and haltRequested_. So Queue becomes queue_, RemoteDirectory becomes remoteDirectory_, and ConnectionChanged becomes connectionChanged_. The same treatment applies to LocalDirectory, CurrentSite, the run counters and the failed-file list in the other source files of the class.

Some code probably pushed single entries into the public queue directly, and it still needs a way in. AddToQueue takes a whole TQueueAddition with log lines, which is too heavy for one entry. So I'll add an Enqueue(entry) member. It does what one iteration of AddToQueue does: it logs any refusal as an error and then calls QueueEdited. I considered exposing a mutable reference to the queue instead, but that would simply reopen the hole. For reading, a const accessor is enough for tests and display code. The engine gets the same read-only treatment.

Behaviour has to stay identical, so the edits inside the handlers are pure renames. QueueClear still keeps the in-progress entry while a run is active. It selects every row and deletes with the running flag set, and otherwise it clears outright. QueueEditTarget still refuses with the information message when the target is locked. LoadQueueFrom still treats the plain queue format as never reading host data, and it still marks the connection changed only when the fields actually differ. I need to take care that no call site is silently left on a stale name. The compiler will catch a missed rename once the fields are private, so the header change should go first.

Beyond this file, the header needs the private declarations, the accessors and Enqueue. The constructor and the run and transfer code need the same renames. Every caller that reached into Queue, LocalDirectory or FTP needs a look and should move to Enqueue or the accessors. The tests must stop writing fields. Where one set LocalDirectory to a fictional path, it now has to choose a real temporary directory through the form's normal local-path entry point, which validates existence. The expected local target then comes from that directory. Checks on ConnectionChanged after a quick connect lose their direct hook, so they either go away or get re-expressed through observable behaviour.

The tests should pin down that a URL naming a file still queues exactly one download, and that the download's local target sits in the chosen directory. Engine settings such as server, port, user, password, initial directory and firewall type must still come out of the connect text. A refused Enqueue should produce an error log line and still refresh the queue view. Clearing during a run should keep the running entry.